The device simulator answers requests but never produces syslog traffic, so a syslog collector cannot be exercised against it. I want the simulated devices to send syslog messages, each from its own address and under its own name, to a given address and port, at a chosen overall rate and optionally stopping after a set count. It should be possible to start this from the command line, and to start or stop it while running through the existing control commands.

Today the Simulator builds one Slot per device and runs a single loop: it sends whatever is due, works out the next wake-up from the run's end, the pending replies and each device's next_due, then polls the device sockets. Nothing in it emits unsolicited traffic. The sending itself probably belongs in its own SyslogSender, held as a member. That keeps rate pacing, message formatting and per-source sockets out of the simulator. The simulator only has to give it the list of sources and drive it from the same clock as everything else. I hand it each device's ip and name once, in the constructor. In run(), I start it after "ready" is printed, and only when opt_.syslog.ip is set. A start error becomes a sim_warn and not a fatal error. In the loop I call send_due(now) next to the device sends and fold next_due() into the wait computation, so the poll timeout respects the syslog pacing. When the loop exits, stop() closes it down.

The control path needs a "syslog" verb that I check before "stop"; its argument forms include "syslog stop", which still reaches it because only the first word is compared. I pass the rest of the line, or an empty string when there is no space, plus opt_.any_address and the current time. Then I print the reply, which should follow the "control: ..." convention. Tests should pin down a few things: the message rate across all devices together, stopping after the count with its report line, starting and stopping through control, and that an empty argument string produces an error reply rather than a crash.